When the window reads a station's store and that store has pruned its older runs (only once the line had them), the status line gives no sign of it, so charts and counts silently start later than expected. The status should say from when the store still holds runs, and why earlier ones are missing.

The store now records each prune in a `pruning` table, with the cutoff in `pruned_before` and a `runs` count. The window's status text, as far as I know, ignores that table, so a user looking at Tuesday onward cannot tell whether earlier runs never happened or were pruned. I want the status text to end with the cutoff, formatted "yyyy-MM-dd HH:mm", followed by " were pruned once the line had them". That wording says the data is held by the line, not lost. I'd rather append this to the existing status than give it a separate indicator, so every view that already shows the status carries it.

The test extends the existing window case. It inserts a pruning row at T0 plus one day with zero runs, since the cutoff matters even when the count is zero. It then calls setStation(QString()), which probably forces a reload, waits until the window is no longer busy, and checks the suffix, printing the text if the check fails. Afterwards it deletes the row so the later line and store cases start clean. The reading code still needs a look to see how it chooses among several pruning rows. The latest cutoff seems the right one to report.